Someone installing the program for the first time gets a small login window asking for a user name and password. Nothing in it tells them what to type. The only operator on a fresh register has a default user name and password that appear only in the documentation, and a newcomer has usually not read it. The login window should say how to log in the first time and where in the program to change that password. The message should appear only while that one original operator still has its original password. Once the password changes, or the operator is renamed or another operator is added, the window should look as it does today. Logging in must not work any differently.

Today the login dialog builds its grid of user name, password and buttons and then fixes its size at 227 by 136. It never looks at the operators table beyond what the login itself uses, so a fresh register looks exactly like an established one. My plan is to add a word-wrapped label below the buttons. The dialog shows it only when ADOTable1 holds exactly one record and the lookup of the default operator id returns the default password. I take both values from store::defaultOperatorId and store::defaultOperatorPassword so the text can't drift from what the register really creates. Renaming the operator makes the lookup fail. Adding a second operator breaks the count. Either condition ends the hint. The same text goes into the password field's accessible description for screen readers.

The width stays fixed at 227. Because the dialog has a fixed size, the added height has to be worked out. I'll add the grid's vertical spacing plus the label's heightForWidth at the width left after the grid margins. If the hint is hidden, the height stays 136. The password edit must not get squeezed below its size hint.

The test walks four cases: a fresh register, a changed password, an added operator and a renamed operator. In each it checks whether the label is visible. When the label is hidden it checks that the size is exactly 227 by 136. When it is visible it checks that the text names admin, 123456, the 用户管理 › 编辑维护 menu path and 修改密码. It also checks that the label sits below Button1, fits inside the window and is at least as tall as its text needs. Finally, it checks that logging in with 123456 still sets loginOK to 1 with no dialogs.